The window-language test does not check everything the window shows. Its text collection and its clipping check only look at QTreeWidget column headers. The file list is now a model-backed tree view, so its captions go unchecked. The check also does not notice when the progress column is too narrow for a row's state words, such as "Done with errors". On top of that, the dialog's preset-specific rows are never displayed during the check. The test should cover model-based list headers, the state words in the progress column, and a dialog showing a real preset's rows, in both English and Chinese.

Right now AllTexts gathers header captions only from a QTreeWidget, through headerItem(). ExpectNothingClipped likewise walks only QTreeWidget children. The converter's file list, lvFiles, is a view with the queue model set on it, so it is probably no QTreeWidget, and neither helper sees its headers. That leaves the language checks and the width checks blind to the main list's captions. The form now computes each column's width from the caption and, for the progress column, from every row state's text. The test ought to hold it to that.

For collecting text, I'll generalise the widget test to any QAbstractItemView that has a model. It reads horizontal headerData for both DisplayRole and ToolTipRole over the model's columnCount. That works for QTreeWidget as well, since its internal model serves the header item, so nothing already covered drops out. Adding the header captions will bring in words like "kbps" and "CRF", which are technical terms and are not translated. Those go into TechnicalWords so the untranslated-text checks don't report them.

For clipping, I'll iterate QTreeView rather than QTreeWidget. QTreeWidget is a subclass, so coverage is unchanged, and views without a model are skipped. The caption comes from the model's headerData and, with a margin of 8, must fit within the section size, as before. For the list named lvFiles only, I also check each state from rsFinished, rsFinishedWithErrors, rsFailed, rsStopped and rsNotStarted. StateText of each must fit in the colProgress section, measured with the list's own font metrics, because rows use the view font and not the header's. I match by object name instead of by type so other tree views aren't held to queue-specific states. The state set must match the one the form uses when sizing. Otherwise the test and the form disagree about what has to fit.

The dialog case is harder. pnlPresetFields only becomes visible when a preset with its own rows is selected. The default configuration may not have one, or may depend on the developer's machine. So I'll make a small RAII helper that writes a user preset JSON into a temporary config directory and points XDG_CONFIG_HOME at it. The preset has a title and description in both languages, mp4/libx264 with crf, and aac with a bit rate. The helper restores the previous value on destruction, or unsets the variable if it wasn't set before, so other tests keep their environment. It has to exist before the windows are built so the preset picker loads it. That's why it's the first thing in the test.

Inside the locale loop, after the existing per-page checks, I find the TPresetPicker and the fields panel and assert that both exist. Then I step through the picker's entries until the panel becomes visible, assert that it did, and run ExpectNothingClipped again, labelled with the current preset's text. Stepping through the entries, instead of picking an index, avoids depending on where the user preset sorts.

Other tests are affected too. The dialog can now grow taller for preset rows, so AppDialogForm should require a width of 391 and a height of at least 549, and then compare the folded size against whatever height it had while unfolded. The real-file and drop tests expecting English log lines follow the source's Chinese strings. The test should pin down that captions and state words fit in both languages, and that a preset's rows fit too.